The user-facing strings in the Word output helper are fixed English literals: the explanation question, the success text and the failure text. Because of that, they cannot be translated. Make them go through Qt translation so a localized build can show them in the user's language, the same as the rest of the UI.

Right now `explainQuestion()`, `successText()` and `failureText()` in the `WordOutput` header each return a `QStringLiteral`. lupdate never picks those up, and there is no runtime lookup, so these prompts stay in English even when a translator is installed. This header has no `Q_OBJECT` class with a `tr()` to lean on, and the functions are static. So I use `QCoreApplication::translate` with the explicit context "WordOutput", which means I need to include `<QCoreApplication>`. The same context should apply to the strings in the matching source file, like the "The document is %1" line, so they share one translation context. `ExcelOutput` has the same kind of success and failure text and should get its own context, so identical English in the two classes can still be translated separately.

The source texts, typos included, stay exactly as they are today, so untranslated behaviour does not change. Since these are static functions, they could be called before a `QCoreApplication` exists. That probably just falls back to the source text, but it is worth checking. A test should pin down that with no translator installed, each function returns its current English string unchanged.